The main window has become a single class that does everything: file handling, screen management, component editing, PLC settings and screen selection are all member functions on it, and the screen list is a widget that keeps its own copy of each row's text. This makes the window hard to change, and tests have to drive every behaviour through it. I want each area of the editor split out and reachable on its own. The screen list should show the project's screens straight from the data rather than from hand-filled cells. Every existing user-visible behaviour, and every test, must stay the same.

Right now the screen tests call everything straight on MainWindow: NewScreen, CopyScreen, DeleteScreen, ToggleInsert and SelectScreenRow. The sibling undo and project tests do the same with CopyComponent, PasteComponent, Save, SaveAs, OpenFile, NewProject and ChoosePlc. The screen list is a QTableWidget, so RowText reads `item(row, column)->text()`. The click test finds its target with `visualItemRect(list->item(0, 1))`. Every test is therefore tied to the window's flat interface and to the item-based widget.

The underlying need is structural. One window class that owns file commands, screen commands, component commands and settings has no seams. A QTableWidget filled row by row has to be kept in step with the project by hand. I am splitting the window into per-area controllers that it hands out: screens(), components(), files() and settings(), alongside the existing document(). Screen selection moves onto the document as SetCurrentScreen. The list becomes a model-backed view, ScreenListView, that reads from the project. This side of the change also has to keep the widget tests green. I would rather update the call sites than keep forwarding methods on MainWindow, because forwarders would leave the flat surface in place and bring the coupling straight back.

I also considered keeping QTableWidget and only wrapping access to it. That would still leave two copies of the row data. With a view over a model, rowCount and currentRow follow the project by construction, and the view can offer a small `text(row, column)` helper so tests do not depend on the model's roles. The click test goes through `list->model()->index(0, 1)` and `visualRect`, which is the ordinary QAbstractItemView route. It still clicks a real viewport point, so it still checks that a mouse click on a row makes that screen current and updates the page title to "1号画面".

Some edge cases matter here. SelectScreenRow used to go through the widget, and SetCurrentScreen goes through the document. The list's current row must still follow the document, and the test that checks `screenList()->currentRow()` equal to 2 after a new screen pins that down. Deleting the last remaining screen must still leave a fresh screen 1 with one row. The list must drop to one row after the second delete. Copying onto the screen itself must still do nothing and must not touch the list. Row text formatting such as " 1" has to come out of the model exactly as before.

Several other things must move with this. Every test file that includes QTableWidget switches to QTableView. The undo test's component calls become Copy, Delete, Paste and Cut on the component controller. Canvas-based selection checks probably move to `document().HasComponentSelection()`. Command enablement, currently worked out inside the window, goes into a free function over a small state struct, with ScreenProperties kept off. Insert commands map to their component kinds through InsertedKind. Every caller in the app of the old window methods still needs a look.

The tests should pin behaviour rather than structure. Numbers stay in order after insertion. currentIndex and upScreen come out right. The copy prompts and delete prompts keep their exact texts. Byte-identical state follows a refused copy or an unanswered delete. A click on a row selects the screen, and the Delete key still removes the selected component. The only changes to the tests are the includes, the path by which each action or check is reached, and the way a cell's text and rectangle are read. No expected value changes.